The memo control doesn't offer the common control-layer behaviour the other cool controls have. It lacks ParentColor, Align, TabStop and a published ReadOnly property. It should support all of these like its siblings, so forms can dock it, take its colour from the parent, skip it on Tab, and make it read-only through properties.

Today TCoolMemo derives from QTextEdit, TWallpaperControl and TControlEvents only. It has its own Color/setColor, which pushes the colour into QPalette::Base, but nothing ties it to the parent's colour. It has no Align, no TabStop, and ReadOnly is not exposed as a property. I'll add platform::TControl as a base, constructed with this, and pull in the shared property macro. Because QWidget has a static setTabOrder, I need using-declarations for both. TabStop maps onto focusPolicy: StrongFocus when on, ClickFocus when off. ReadOnly is published straight from isReadOnly/setReadOnly.

A memo defaults to clWindow rather than the parent's colour, so the constructor calls setParentColor(false). ApplyParentColor forwards to setColor. setColor then calls ColorChanged(), which probably lets the control layer switch ParentColor off when the colour is set explicitly. That has to keep working when the change comes through ApplyParentColor itself, and that interaction still needs a look. The test should pin down several things. ParentColor is off by default. Turning it on gives clLime from a green form, and the text area paints green. A later setColor clears ParentColor. alBottom docking follows a form resize. TabStop clears TabFocus, and ReadOnly blocks typed keys.